When the operator leaves the ambient temperature blank, auto-calibration fills it in from the transmitter's own room sensor. The record and certificate then show that number as if it were an independent measurement. Readers need to see where the ambient value came from, so they know whether it can be trusted.

Today AutoCalibration::prepare samples the room temperature through sample(). If header.ambient is empty, it writes that reading in, formatted to one decimal. After that nothing in the header says whether the value was typed by the operator or taken from the transmitter. I considered marking the source in the ambient string itself. That would break anything that reads ambient as a plain number, so I'm recording the origin in a separate header.ambientSource field instead. It is set to "transmitter" when we fill the value in, and to "operator" when a value was already there and no source is recorded. An existing source, such as "instrument …" set elsewhere, is left alone.

The field also has to round-trip through the JSON header, written only when it is non-empty. The certificate needs an ambient statement alongside the cold-junction note. That note should now be gated on a thermocouple input. Older records without the field should default to the operator wording. Tests should cover three cases: prepare with an empty ambient gives "transmitter", a prefilled ambient gives "operator", and a preset source survives unchanged.